A shield flicker effect needs to stay attached to its slice of the flicker ring. It should sit at the average of the slice's two upper and two lower ring points, including altitude. It should show only while all four points are above ground, and it should go away once its flicker slot is freed. Without this, shield flickers drift from the ring or outlive their slot.

The flicker handler keeps per-slot arrays of upper and lower ring points with above-ground flags, and an effect can be created with extra arguments. I plan to pass the ring index as the effect's pixCount and the flicker slot as its state. Each Update then reads uppers and lowers at that index and the next one. It averages the four points into loc and altitude, and sets power to 1 only when all four uAbove/lAbove flags are set, otherwise 0. I take visibility from the ground flags and do not compute it again, so it matches whatever the ring logic decided. If the slot has been freed, the effect must invalidate itself so kal.numEffects drops back. I still need to check how a freed slot is detected and whether the next index wraps at FLICKER_POINTS when the slice starts at the last point.

A test should reset the handler so slots start clean, then create a slot and fill points 3 and 4 with values whose sums divide evenly by four. That gives exact expected results of 1000, 2000 and altitude 3200. It then checks that power is 0 while one lower point is below ground, and that power becomes 1 once that point is raised. Finally, after freeing the slot, the effect should be invalid and the effect count zero.